When a write to the diskette fails, the reason is taken from the volume's shared last-error state instead of from the failed write itself. That state can go stale or be overwritten between the call and the check. The write-file path, format and the related scans should each decide "drive failed versus bad sector" from the error of the very operation that failed.

In WriteFileToDiskette, a failed WriteSectors call is tested with a plain boolean check. The code then reads volume.LastError() to choose between two cases. If IsDriveFailure says the drive failed, it records why.drive and returns -1. Otherwise the run is treated as bad units and the file goes on past them. This depends on nothing touching the volume's error state between the write and the query, which is fragile. It also couples this code to CVolume keeping a LastError at all. The other call sites (FullScan, ResolveUnknownUnits, FindRwSectors, FormatRun) are moving to Status/Result values that carry their own Error(), and the chain reader to a ChainUnit that carries its own cause, so this site should do the same.

I keep the returned Status in an if-initializer so the failure cause is the one this write produced, then use written.Error() for both the IsDriveFailure test and why.drive. The run == 1 handling of bad units stays as it is. A test should make the device fail a write with a drive-level error and check that why.drive is set and -1 is returned. A per-sector failure should still mark bad units and continue. I should also check that no other caller here still reads LastError().